Every port read and write from the host bridge looks up the port name by hashing it, even though the bridge passes the same name text on every call. This makes per-call port access slower than it needs to be. Lookups should be cheap for repeated names and still return the right port if a caller reuses a buffer for a different name. Also, a value written to an unrecognised port should be kept at the width it was sent with.

Right now `Resolve` builds a `string_view` and searches the `slots` map on every `PortValue` and `SetPortValue` call, so each access pays for hashing and comparing the name. Callers hand over the same `const char*` each time, so I can key a small direct-mapped table on the pointer's address, shifted right by three and reduced modulo the table size. I store only the slot, not a `Port` reference, because `Declare` can grow `ports` and move it. An address match alone is not enough, because a caller might reuse a buffer or stack string for another name. So I count a hit only when `strcmp` against `ports[slot].name` agrees, and I skip the cache for a null name. On a miss I fill the entry after the map finds the name. Unknown names still warn and declare an `Extra` slot; they are cached on the next call, once the map knows them.

In `SetPortValue` I want an `Extra` port to take on whatever width it is sent, so I resize its value first when the widths differ. Known ports keep their assignment path. Tests should cover: repeated lookups through one pointer; one buffer rewritten with a different name; a null name; two names whose addresses land in the same table entry; and an unknown port written at different widths.